Paste from the canvas's right-click menu drops the copy in the wrong place. When I right-click an empty spot of a band, say the footer, and pick Paste, the copy should land there: in that band, at the point where I opened the menu, kept within the page width. It should be one undoable step. Today the placement probably ignores where the menu was opened, because the pointer has left the canvas for the menu by the time Paste runs.

Paste placement probably follows the pointer's current position over the canvas. When the user moves onto the context menu to click Paste, the canvas sees the pointer leave, so that position is gone. The paste then falls back to a default spot, likely near the source element in the detail band, rather than the spot that was right-clicked. The position that matters is the one passed with customContextMenuRequested. I want the canvas to remember it, mapped to the scene, while the menu it opened is showing, and to use it as the paste target. Reading QCursor::pos at trigger time would not work: by then the cursor is on the menu item. The remembered point should only apply while that menu is open. Clearing it when the menu closes keeps a later keyboard paste from reusing a stale spot.

The test needs to reproduce the real sequence. Copy a detail element, then emit customContextMenuRequested at an empty footer spot. Find the visible QMenu named "contextMenu" and check that it offers the paste action. Call pointerLeaves() to mimic the mouse travelling to the menu, then trigger paste and close the menu. The copy must be the sole selection and sit in the footer band. Its left must be near the scene x, clamped so it ends within the page width, and its top near the spot's offset within the footer slot, both within 300. The undo stack must hold exactly one step, so any band growth happens in the same step. The test also needs QMenu included.